The sources no longer follow one formatting style. In this file, the template header of the `Put` helper sits on its own line. The trailing comments in the `PeBuilder` constructor are padded with spaces so they line up in columns. Other files have similar drift: constructor initializer lists, long conditions, and test rows break in different places. I want the code brought to the project's common formatter style so the formatter reports nothing to change and future diffs show only real edits. Behaviour must stay exactly the same.

The formatter's current output differs from this file in two places. The first is the anonymous-namespace helper `Put`: its `template <size_t N>` sits on a line of its own, but the style puts the template header on the same line as the signature when it fits. The second is the `PeBuilder` constructor, where the `Dos(...)` and `Optional(...)` calls have trailing comments aligned into columns with extra spaces. The formatter is probably set not to align trailing comments, so it wants a single space before each `//`. None of this touches logic. The width check in `Put`, the offsets and values passed to `Dos` and `Optional`, and the comment text all stay the same.

I'm applying the formatter across the whole tree in one pass rather than editing this file by hand. The same pass produces related changes elsewhere. Initializer lists get leading commas, a long condition breaks before `&&`, a long `static_cast` assignment breaks before `=`, a bare closing namespace brace gets a `// namespace` comment, and long `QTest::newRow` chains get rewrapped. The new header-writer test file should already follow the style, so it needs nothing. Hand-tweaking only this file would leave the tree inconsistent and still produce a diff when the formatter next runs.

The risk is close to none because only whitespace and comments move. Still, I'll rebuild and run the existing test suites, including the ones that build PE images through `PeBuilder`, to confirm nothing changed. No new test is needed. The useful check is that running the formatter again gives no further changes.